The struct that describes an untrusted server certificate is named PeerCertificate, and that name is wanted for the socket control's accessor that returns the server's raw certificate bytes. The struct and its header should be renamed so both can coexist without confusion, with the trust dialog working as before.

Today the trust dialog includes the PeerCertificate header, takes a PeerCertificate in its constructor and keeps a copy in certificate_. TlsSocketControl returns the same type from RefusedCertificate(). I want TlsSocketControl to offer a PeerCertificate() accessor returning the DER bytes, the name Qt's own socket API suggests. Inside the class, that member function would hide the struct's name, so RefusedCertificate's return type would clash. I could name the accessor something else, but the struct describes the server a connection failed to trust, so calling it ServerCertificate fits better. I'll also rename the header and DescribePeerCertificate to DescribeServerCertificate.

For the dialog this is purely a rename: the include, the constructor parameter and the certificate_ member change, and its behaviour stays the same. The .cpp helpers such as Validity and buildFields, the dialog test and the cam simulator's include have to follow. Any other users of the old name still need a look. The existing dialog test should keep passing, showing the self-signed certificate's fields as plain text.